A quick click on a row's plus or minus step button sometimes does nothing. This happens when the message loop is briefly busy and the button is released before the loop picks up the press. Every click should make exactly one step, whether the loop is busy or answering promptly.

Right now press records heldCode and posts a message carrying the code to the handler, and the loop steps when it handles that message. release clears heldCode and calls handler->removeQueued(code) to withdraw pending repeats. If the loop has not yet taken the press, release withdraws that press too, and the click produces no step. I can't simply stop withdrawing in release, because that removal is what ends a hold's repetition. Instead, removeQueued on HandlerMessage should return how many messages it withdrew, passing back the count from removeQueuedCode. release can then make the step itself when something was withdrawn and no step has happened since the press.

That needs a steppedSincePress flag guarded by the mutex. press resets it, and stepLocked sets it after a successful step, so a click the loop already answered is not stepped twice. release sets it only when step succeeds. The test should click with the loop started late and also with it running for plus, and with it started late for minus. It should check that the display time moved exactly one step, that heldButtonCode is 0, and that nothing is left pending.